A Type 1 subset font whose descriptor has no /CharSet string is reported as a PDFA1B-TYPE1-SUBSET-CHARSET-001 failure under every PDF/A profile. Only PDF/A-1 requires the string. PDF/A-2 and PDF/A-3 should check a /CharSet only when one is present. The missing-string case should fail under PDF/A-1 alone, so valid PDF/A-2 and PDF/A-3 files are no longer rejected.

Today the scanner's inspect_type1_subset_font puts a Type 1 subset that lacks a /CharSet into invalid_type1_subset_charsets. That is the same bucket used for a /CharSet that exists but is wrong. validate_font_dictionaries aggregates that bucket for every profile, so it cannot tell the two cases apart. I am adding a separate missing_type1_subset_charsets list to FontEmbeddingSummary and having the scanner fill it. The validator then aggregates it under the same rule id, but only when pdfa1 holds. This keeps one rule id instead of adding a new one, which fits how invalid_cmap_references is already gated by profile.

This test helper has to match that. Filled must register the new field, so each bucket can be filled and checked by name. pdfa_rows must then expect the missing-charset row only for PDF/A-1. The expected rows follow the validator's aggregation order: max-CID, then missing charset, then invalid charset. So I move the PDFA1B-CMAP-MAX-CID-001 row out of the shared list and push it on its own, ahead of the conditional row. The tests should pin down two things. A subset with no /CharSet fails under PDF/A-1 and passes under PDF/A-2 and PDF/A-3. A subset with a bad /CharSet still fails under all of them.